Each edition ships as its own shared library, and the libraries export the same interface names. When a host loads two editions into one process, a library's calls to its own functions, and the addresses it takes of them, may be resolved at load time through the process's symbol table. In that case they can land in the library that was loaded first, so one edition quietly runs another edition's code. Every edition must bind uses of its own functions within itself. We want a test that fails for any edition library that still leaves such a use to the dynamic linker.

The smoke test already finds every edition's library through EditionLibraries(). It opens each one with dlopen, checks that every interface name resolves and that the version answers, and closes it. Nothing checks how a library binds references to its own functions. A library built without symbol binding, or with exported functions that can be interposed, carries dynamic relocations that name its own defined functions. The loader resolves those through the global scope, where an earlier edition with the same names wins. Loading two editions together in a test would only catch this when a call happened to go wrong in a visible way, and it would depend on load order.

The more direct check is to read the ELF file itself. I'll read the bytes with ReadFileBytes and confirm the magic number and ELFCLASS64, adding a failure if either is wrong. Then I walk the section headers. For each SHT_RELA section with a nonzero sh_link, I take its linked symbol table and that table's string table, and read every Elf64_Rela entry. A relocation names one of the library's own functions when its symbol index is nonzero, the symbol is not SHN_UNDEF, and its type is STT_FUNC. The function collects those names. The test expects an empty vector for each path, so a failure message lists the offending names alongside the path.

I'm deliberately ignoring undefined symbols, because references to libc and other libraries are supposed to go through the symbol table. I'm also ignoring symbol 0, which covers relative relocations that need no lookup. Data objects are left out because the concern here is functions. I copy every field with memcpy rather than casting pointers into the string, which avoids alignment trouble. Only the 64-bit layout is handled, since that is the only build we produce.

Section headers are enough here, because .rela.dyn and .rela.plt both link to .dynsym. A stripped library still keeps its section headers unless someone removes them on purpose, which is probably worth a look if the release packaging strips. The headers <elf.h> and <cstring> need to be included. The build flags that actually fix the binding live elsewhere, probably with -Bsymbolic-style linking or hidden visibility with internal aliases, and still need a look. This test pins the outcome rather than the method.

The test should assert, for every edition library, that no dynamic relocation refers to a function the library defines. It should report the offending names per path so a regression points straight at the symbol.